The report module's interface exposes more than its callers need: alongside open() and entries(), it publishes the search-path and loading helpers, and pulls Qt and standard headers into everyone who includes it. Only opening the module and reaching its entries should be public. Also, the error messages print the module path inconsistently: the "cannot be used" and "missing" messages convert it in different ways. With a non-ASCII install folder, the printed path can differ from the real file name. Both messages should show the path exactly as the file system names it.

Today the header declares places() and load() next to open() and entries(), and includes QString, string and vector only for those two declarations. In the source file, the anonymous namespace ends before places(), so both helpers have external linkage. Nothing in the header's comments treats them as part of the contract: open() is the way in, and entries() throws std::logic_error if open() has not succeeded. I want to move them into the anonymous namespace after executableFolder(), close that namespace after load(), and carry their comments over. The header then drops its three includes, and the source includes string and vector itself. I still need to check whether anything else in the project, a test for example, calls places() or load() directly. If so, it has to go through open() instead.

The message problem is an encoding mismatch. The "cannot be used" branch prints the path with qPrintable, which goes through the local 8-bit encoding. The "missing" branch builds the list with toStdString, which is UTF-8. When the locale is not UTF-8, the same folder prints two ways, and neither is guaranteed to match the bytes dlopen receives. QFile::encodeName produces the file system's own bytes, so I use it in both places. The printed path then matches the path handed to the loader, presumably through the same conversion in load(), which I should confirm.

The "executable's folder is unknown" fallback, the option prefix and the message texts stay as they are. A test should point the executable folder at a name with non-ASCII characters and no module present. It should check that the "missing" message lists both candidate paths with the same bytes as the on-disk names, and that a broken module in such a folder is reported with that same spelling.